The replay tool can only hold keyboard keys (space, arrows, escape, pageup, pagedown), so gamepad play cannot be scripted or regression-tested headless. Key scripts should also accept the pad's D-pad, face buttons, start/back, shoulders and the left stick pushed fully, and the usage text should list these names. If a pad input fails to reach the game, the run should report it instead of passing silently.

Right now the replay tool's BeforePass just calls replay::ApplyKeys with the keys held at the frame, and ApplyKeys returns nothing. It only sets entries in the engine's key table, so a script can name only the eight keyboard keys that Usage lists. I'm extending the key script so the same held-set bitmask also carries pad controls, which keeps KeysAt and the line format unchanged. Pad input can't just be written into a table, though. The engine's virtual pad probably reads joystick events, so ApplyKeys has to push those events into SDL's queue, and a push can fail when the queue is full.

That is why ApplyKeys is going to return a bool. The tool shouldn't ignore a false result. A dropped pad event means the run no longer follows the script, so BeforePass records a failure through Fail, the same way the recorder already tracks its other failures. The test harness that also calls ApplyKeys needs the same check. The Usage string gains the pad names. The parser rejects a stick held both ways at once, and a test should pin that error down, along with a scripted pad walk that moves the player.